When the daemon stops, it deletes the configured pid file unconditionally. If another process has since taken over that pid file, its record is lost. Shutdown should remove the pid file only while the file still names this process. Any failure during that cleanup is still ignored.

At the end of Daemon::start, the code calls io::DiskFilesystem::instance().unlink(config.pidFile) inside a try block that swallows everything. It never checks whose pid the file holds, so a daemon that outlives its file's ownership, such as one replaced by a restart, deletes the file of another live process. The impl code already has removePidfile, which opens the file and reads its contents into a bounded buffer. It probably compares the pid it reads to this process's pid before unlinking, though I still need to confirm that. I'll call it in place of the raw unlink and keep the catch-all, because a leftover pid file is not a failure.

This file and the impl file each define a local closeQuietly in an anonymous namespace. Since I'm touching both, I'll move a single closeQuietly into impl and declare it in the header. The pidfile guard here then uses impl::closeQuietly, and this file no longer needs <unistd.h>. Tests should cover three cases at stop: a file holding our pid is removed, a file holding a different pid is left in place, and a missing file does not throw out of start.